When an instrument answers immediately while the MIDI send queue is still handing a message to the backend, anything sent as a consequence of that answer can jump ahead of messages that were queued earlier. A typical case is a controller sent when a received program dump is displayed. Outgoing messages should reach the wire in the order they were handed over, including messages issued re-entrantly from inside a send. This matters because the instrument's state depends on that ordering, and note-ons, note-offs and controllers must not be reordered.

The send queue passes each queued message to the backend in turn. With a backend that answers synchronously, the incoming reply is processed inside the send call. Displaying a parsed Doruz program can then call MIDI_Module::Send_CC while the queue is still draining. Probably that nested call writes straight to the backend, or drains the queue from the middle of its own work, so the new controller overtakes a note-on or note-off that was queued before it. The fix I want is for a send issued while a send is in progress to be appended to the queue and wait its turn. It should not bypass the queue or start a second drain. Holding off the incoming reply until the queue is idle is the alternative, but that would change how input is handled, and the reordering bug is on the output side.

The shared MIDI hooks header is getting `<utility>`. That is probably for moving callbacks or queue entries around while the re-entrancy guard is held. The actual send and drain code still needs a look to find where the guard belongs.

The test should recreate this with the fixture's backend onSend hook. Whenever a 5-byte edit-buffer request (fourth byte position holding 0x06) goes out, the hook feeds back a dump packed with ZIZ_Zip::PackData. A display handler sends CC 7. The test interleaves two requests with a note-on and a note-off, advances time, and checks the exact order on the wire. Each answer's controller must come after everything queued before that request was sent. Afterwards the handler is reset so other tests are not affected.